The output settings dialog source does not follow the project's style conventions. Its includes are out of alphabetical order, several signatures and connect calls run past the line length the rest of the code keeps to, and continuation lines do not line up with the opening parenthesis. Its show handler is also named FormShow with a capital letter, unlike the camelCase member names used elsewhere. The file should match the house style: sorted includes, wrapped long lines with aligned continuations, and a lower-camelCase method name. Behaviour must stay exactly the same, so that later diffs in this dialog carry only real changes.

The dialog works, but the file breaks the style the rest of the code base is moving to. The project includes are not sorted by path. The kit headers sit among the settings ones, with kit/numberinput.h after settings/integertext.h and kit/updown.h after settings/settingskeys.h. The constructor, addList and addNumberEdit have signatures longer than the usual width, and the continuation lines of addList and addNumberEdit are indented by some fixed amount instead of lining up under the first parameter. In connectHandlers, several connect calls fit on one line only by going past that width. The handler called from showEvent is FormShow, capitalised like a type, while its siblings are already lower camelCase, such as createControls, connectHandlers and runGuarded.

The fix is formatting plus one rename. I sort the include block so the kit headers come first, then platform, then settings. I break the long signatures after a parameter and align each continuation under the first parameter after the opening parenthesis. I wrap the long connect calls after `this`, putting the guarded(...) argument on an aligned second line, as the calls for cb_junction and edt_ogg_quality already do. Calls that already fit, such as the ones for btn_ok, cb_vbr and rb_custom, stay on one line. I rename FormShow to formShow in both the definition and the lambda that showEvent passes to runGuarded.

I could instead leave the names alone and only reformat, or rename all the Delphi-style handlers here too (btn_okClick, cb_vbrClick and the rest). But those names follow a control_eventClick pattern that TagDialog shares, and its btn_okClick and similar handlers keep that pattern. Renaming them would widen the change without a clear rule to follow. FormShow is the odd one out because it is a plain member function, so it is the only one I change. This matches how TagDialog and MainWindow treat their own FormShow.

The rename is not local. The declaration in the dialog's header has to change as well, and that header is not part of this file. It probably has a private void FormShow() just like the one in TagDialog's header, and it needs a look. I should also search for any other caller of FormShow on this class, although it is private and probably only showEvent calls it. The sibling dialogs, MainWindow and its menu command handlers get the same cleanup at the same time, so they stay consistent.

There are a few edge cases. Reordering includes could expose a header that only compiled because something earlier happened to pull in a dependency. Kit headers now come before platform/errorreport.h and platform/messages.h, so kit/numberinput.h and kit/updown.h must be self-contained. A build will show this straight away. The showEvent logic stays the same: it calls the base class first, acts only when the event is not spontaneous, and wraps the call in runGuarded with m_errorReport. The connect calls keep the same signals, receivers and guarded member pointers. The toggled-versus-clicked comment above cb_vbr still applies and stays where it is.

No behaviour changes, so a test should pin down that nothing moved. Opening the dialog from code should still reset pc to page zero and load every binding from m_bindings. A spontaneous show, such as a window manager restore, should not reload them. Clicking OK, Default and Cancel, toggling cb_vbr, the quality radio buttons, cb_ogg_quality and cb_loudness, and changing cb_junction should still reach the same handlers. If an existing test drives the dialog through showEvent, it keeps passing without edits. The real guard against mistakes here is a clean compile with the renamed header.